The small-file reader and other readers of our own files do not agree on how a file is read. The string table and the desktop's user-dirs file are opened as plain streams, so a pipe put in their place holds the start for ever, and /dev/zero or a huge file fills the memory. Every such read should go through one careful reader: no waiting open, plain files only, a size cap. A refused string table should also leave no stale texts behind.

The small-file reader currently does all the work itself. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstats the descriptor, and refuses anything that is not S_ISREG or is larger than the cap. It then reads in 64 KiB blocks, retries on EINTR and refuses the file, emptying the bytes, once they would pass the cap. ENOENT and ENOTDIR count as Missing. The user-folders code in the platform layer needs the same behaviour, but it cannot depend on the GCL library. So the whole loop moves down into a platform reader, pmwin32::readPlainFile, and readSmallFile becomes a thin wrapper. GSmallFileRead turns into an alias of that reader's result, so Read, Missing and Refused keep their meaning for existing callers. The wrapper lends a stat buffer only when an identity is wanted, and fills the identity only on Read, so a refused or missing file never reports one. The stat should come from the descriptor actually read, and I still need to confirm that readPlainFile keeps that promise.

The string table gets its own cap and is split on '\n' by hand. Trailing '\r' handling stays the same. The table records whether it was really read, which stringTableRead reports for the start-up check. User-dirs falls back to the usual folders on anything other than Read. The test runs each hostile file in a child process with a one-second bound. It checks that a load which worked earlier is cleared by a refused one, so no texts linger, and that the child does not hang.